In the scroll bar tests, three tests each create their own bar window inline. Each one makes a STATIC child of the form with a vertical bar and a border, at the same place and size, and gives it a range, page and position. Only those four numbers differ between the tests, yet each test repeats the whole creation. That makes the tests harder to read, and a later change to the window would have to be made in three places. The goal is for each test to state only the bar it needs, while creating the same windows and checking the same things as now.

Three tests in the ScrollBars fixture each set up a test window the same way: TheThumbIsDrawnUpToTheTracksLengthAndNotOnePixelLonger, AWindowScrollingItselfByItsOwnTimerShowsWhereItScrolledTo, and AThumbDraggedToTheEndOfARangeThatStartsAbove0SendsTheLastPositionOfTheRange. Each calls CreateWindowExA for a STATIC child of form->Handle() with WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_BORDER at 10,10 sized 150 by 200. Then it fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS and calls SetScrollInfo on SB_VERT with redraw TRUE. The only differences are the values: 0..100 with page 10 at 0, 0..199 with page 40 at 0, and 100..199 with page 10 at 100.

The reason for changing this is upkeep, not a fault. Each test carries four lines of setup that hide its real subject, which is the thumb's length, a timer-driven scroll, or a drag against a range that does not start at 0. Elsewhere in the project, clipboard and xdotool code is being gathered into shared helpers in the test support headers. This is the same kind of tidying, kept inside this fixture.

I'll add a protected member to the fixture, next to the existing pixel helpers. It takes the range's minimum and maximum, the page and the position, and returns the HWND. I'm not putting it in a shared support header because it depends on the fixture's form and is only used in this file. It would make sense to pass the rectangle or the styles too, but every caller uses the same ones, so doing that now would just be guessing at future needs. The parameter order follows SCROLLINFO's own field order: nMin, nMax, nPage, nPos. That makes each call read like the struct it replaces, and a call such as (100, 199, 10, 100) maps onto the fields in order.

The main risk is changing behaviour without noticing. The helper has to keep calling SetScrollInfo with redraw TRUE and the same mask, and it has to return before any test code runs. The timer test then swaps the window procedure with SetWindowLongPtrA, and its SetCursorPos(5, 5) call stays before the window is created, as it is now. If the helper subclassed the window or called Adapt itself, the order the tests rely on would change, so the helper only creates the window and sets the range. Each test still calls Adapt and sets up its own spy or procedure afterwards. The trailing nTrackPos of 0 stays as it is. The page is a UINT and so is SCROLLINFO's nPage, so no conversion is needed.

There may be other tests in the file that build a bar window the same way. I should search for them, but any that use different styles or sizes should stay as they are, not be forced into this helper. Nothing outside the file has to change because of this.

No new test is needed. The three existing tests are the check: if they pass with the same expectations as before, the helper creates the same windows. For the range that starts above 0 in particular, the dragged thumb should still send the range's last position, which shows the minimum reaches SetScrollInfo intact.